The brace and line-break layout in the Form1 handlers doesn't match the project's formatter style. Some short `if` bodies are split across two lines, while a one-statement function is squeezed onto one line. This creates noisy diffs whenever someone reformats. I'd like the code laid out consistently, with no change in behaviour.

The code works. Only its layout is off. In List1_Click, the loop compares every kFieldsPerFigure-th List2 entry against the chosen item's text and sets FigureIndex when they match; that `if` is split over two lines. The same split appears in eventFilter, where the check for List1 and a FocusIn event calls List1_GotFocus. List1_GotFocus itself, which just hands focus to Foco, sits entirely on one line. This is the inverse of what the formatter produces: short unbraced `if` statements on one line, and function bodies always expanded.

I'm reformatting these to the formatter's output rather than hand-picking a style, so later automatic runs stay quiet. The forwardMouse call in connectHandlers, in another file, gets rewrapped the same way. Logic, conditions and the loop step kFieldsPerFigure stay untouched. Existing behaviour tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.